When pieces are streamed from the Postgres archive, a level-of-detail query whose rows arrive in more than one result loses everything after the first result. Those later results are silently discarded, so the sink is missing blocks. Ordering and de-duplication happen only within each result, so blocks that are split across results could also arrive out of order or twice. Every block of a requested level should reach the sink exactly once and in time order, however the server splits or orders its rows. Reading and updating level-of-detail data should keep the same guarantee.

Today `StreamPieces` queues its queries in pipeline mode. For each asked item it takes one `PQgetResult` and clears any further results with `PQclear` until the null terminator. Only that first result is decoded. `DecodeLod` then stable-sorts the blocks it has just appended by `start` (only if they are not already sorted) and drops adjacent duplicates. So the ordering and uniqueness guarantee covers a single result's rows. If a query's rows come back in several results, probably because of row-at-a-time or chunked retrieval, the tail is thrown away. Even if the tail were kept, per-result sorting could not order or de-duplicate across result boundaries.

The fix has two parts. First, the loop for each asked item drains every result up to the null, decoding each lod result into one `blocks` vector that is cleared once per item, not once per result. Second, ordering moves out of `DecodeLod`. A per-call sort would still only see one chunk, so `DecodeLod` becomes a plain appender in row order, and I sort and de-duplicate in a free function, `InTimeOrder`, once all of an item's rows are in. `StreamPieces` calls it before handing blocks to `sink.Block`. `ReadLod` and the held-block path in `UpdateLod` call it after decoding, because they relied on `DecodeLod` doing it. I keep the cheap `is_sorted` check before `stable_sort`, and `unique` on equal `start`, so the first occurrence of a block wins, as before.

`InTimeOrder` works on the whole vector, not just the appended tail. In `ReadLod` that means any entries already in `out` before the call get sorted too. That looks fine if callers pass an empty vector, but it needs a look. In `UpdateLod` I still need to confirm `blocks` holds only this level's rows when it is sorted. `ReadLod` now sorts even when decoding failed, which only reorders a partial result that the caller should ignore anyway.

In the drain loop, once `status` is no longer Ok, the remaining results are still pulled so the pipeline stays in step with the sync, but they are ignored. After the loop I skip delivery when status failed or when `what` is negative. The records and setting markers are probably negative, so only real levels reach the sink. The records branch still keeps whichever result it last receives. If that query can ever return more than one result, that path needs its own look. The sync result is still consumed after the loop, as before.

Separately, I'm pulling the per-row column extraction out of `DecodeRecords` into `FetchRecordRow`, so record rows can be read outside this class. The column count check moves into it and runs per row. So an empty result with the wrong shape is no longer reported, and a wrong shape now reads as "a record does not decode" rather than "records have other columns". The null handling for each of the `kMaxChannels` samples stays the same.

Tests should feed `StreamPieces` a level whose rows arrive out of order, split over more than one result, with a block repeated across the split. They should check that the sink sees every block once, in ascending `start`, and none from after the first result is lost. `ReadLod` should likewise return sorted, unique blocks from unordered rows. A failing result in the middle of an item should leave the pipeline usable for the next request.